The `pattern` command loads the whole MTM model into memory and builds the full RCS pattern as nested vectors before it writes a CSV or PNG. For large models this uses far more memory than the output needs. The command should stream the CSV out a band at a time and keep only one flat grid of dB values for the PNG map. The output should not change.

The map renderer takes an `RcsPattern`, which is a vector of rows. `cellImage` gets its size from the outer vector and from the shortest inner row, then reads values as `pattern[i][j]`. The command now produces values band by band. It appends them to a flat, preallocated buffer of doubles, eight bytes a cell, sized `countAz × countEl` from the header. So the renderer should take a `PatternGrid` directly. That means explicit `countAz` and `countEl` and an `at(i, j)` accessor. Rebuilding a vector of vectors only to draw it would bring back the memory cost the banding is meant to remove. The old code clamped `nEl` to the shortest row. A grid's dimensions are fixed, so I can read them straight from the grid. The empty check on `nAz` or `nEl` still returns an empty image.

`patternMaximum` has to work on the flat buffer, so I call it with `decibels.data()` and `size()`. It probably needs a pointer-and-count overload in rcspattern.h. That is why this file now includes rcspattern.h explicitly, and the header switches to patterngrid.h. The command only fills `map` when `--png` is given and `pointCount` is non-zero, so an unfilled grid must render without faults. Tests should show that banded results match `computePattern` bit for bit for any band size, including one-row bands. They should also show that the empty-model error text is unchanged.